The tab container's SetButtonSize and SetButtonMaxSize accept NaN or infinite widths and heights. They store those values and lay the tabs out with them. A dialog file cannot hold such values, so the export then fails. These setters should ignore non-finite values, as the split container's settings do.

Right now SetButtonSize copies vWidth and vHeight straight into m_vButtonWidth and m_vButtonHeight and calls AdjustContainers. SetButtonMaxSize does the same for m_vMaxButtonWidth and m_vMaxButtonHeight, then calls UpdateTabButtons. Nothing checks the values. A NaN or infinity lands in the members, spreads through the layout, and later breaks the export, because the dialog format has no way to write it. I'll follow the split container and return early when either value fails std::isfinite, keeping the old pair untouched. That needs a cmath include.

I could clamp the value or replace it with a default instead. But ignoring the call matches the rule the split container's header states for its float settings, and it doesn't invent a size the caller never asked for. The check covers both values together, so a half-valid pair is rejected as a whole rather than half applied. The getters, including GetButtonSize, are probably fine as they are.

Tests should pin down three things. NaN, +inf and -inf in either argument of either setter leave GetButtonSize, and the max size, unchanged. No relayout happens in that case. Finite values, including zero or negative ones, still go through. Any other float setters on this class may need the same check; that still needs a look.